The echo of a dependency line is kept in a record that only serves dependencies, and adding a dependency entry empties it: it clears the valid flag and moves the expanded text away. Echoed values of other kinds should be kept alongside it, and reading one should leave it intact for any other reader.

Today AddToList checks whether `index` is `klDependency` and `EchoedDependency.valid` is set. If so, it clears `valid` and hands `Dependencies->Offer` the list position, the value, the moved-out `expanded` text, `used`, `stamp` and `Vars`. Once that happens the echo is gone, so nothing after the first consumer can see it. I plan to keep echoed values in an `Echoed` table indexed by kind, with dependencies at `esDependency`. AddToList takes a const reference to that entry and passes `echoed.text` without moving it. Because reading no longer resets the entry, something else has to invalidate it. That is probably wherever the next line's echo is recorded, and I need to check it.

I also need to rename every writer of `EchoedDependency` and its `expanded` field. `Offer` probably now copies the text instead of taking ownership, so I should check its parameter type. A test should pin two things. First, a dependency line whose echo is valid still reaches `Offer` with the expanded text, `used` and `stamp`. Second, after the offer, the echo entry is still readable.